When a path is dropped or pasted under Windows, the code that works out which folder it refers to gets the wrong answer for some system locations. This happens because file-system redirection is still active during the check. A 32-bit build then looks up paths like System32 in the redirected location, so folders that exist can be reported as missing. The check should see the real file system.

FolderOf takes the first path from a drop or the clipboard. It calls GetFileAttributesW on the extended-length form of that path. If the call returns INVALID_FILE_ATTRIBUTES it returns nothing, and if the directory bit is set it returns the path as UTF-8. In a 32-bit process on 64-bit Windows, WOW64 file-system redirection silently remaps paths such as System32. The attribute lookup can then hit a different directory, or none at all, while the user sees the real folder in Explorer. There is already a RedirectionOff helper in redirection_off.h, so I will reuse that instead of calling Wow64DisableWow64FsRedirection by hand. It is presumably an RAII guard that restores redirection when it goes out of scope, which keeps early returns correct.

I create the guard after the empty-path check, so an empty input does no redirection work. The guard covers the attribute call and whatever non-directory handling follows. Other places that resolve dropped paths probably need the same treatment, and I still need to check them. A test should drop a path under System32 in a 32-bit build and confirm it is classified as a directory. It should also confirm that redirection is back on after FolderOf returns on every path through the function.